The file dialogs always open in the same place, whatever they are for. Adding frames, loading or saving a definition list, and choosing the output file all start wherever the last dialog happened to be. Each kind of dialog should remember its own last folder, so frames, lists and output each reopen where the user last worked with that kind of file.

Right now the request builders (AddFilesRequest, LoadDefListRequest, OutputFileRequest, SaveDefListRequest) fill in filters, an initial name and askBeforeCreating, but nothing says which kind of location the dialog belongs to. Whatever shows the dialog therefore probably falls back to one shared starting folder. The fix is to tag each request with a place so the dialog layer can store and restore a folder per place. Frames get one place and output another. Loading and saving definition lists share a third, so a list saved in a folder is found there again on the next load.

Using the request's place field is the natural choice, since both OpenFilesRequest and SaveFileRequest are built here. Putting the choice in the caller instead would scatter it. ReferencePaletteRequest is left untagged for now, and what it falls back to needs a look. The place field and the constants themselves, plus the code that saves and restores folders per place, live elsewhere and have to exist. A test should check that each builder sets the expected place, and that the load and save list requests share the same one.